The wheel-file tests still carry hand-written cases for malformed UTF-8: bytes that only look like UTF-8 being read as Latin-1, a byte-order mark with no text, and a file marked as UTF-8 whose bad byte is named by line. The comment above them says the decoder's fuzz target already checks these kinds of input against its own plain decoder, using files in its corpus. That leaves two places to keep in step whenever the decoding rules or refusal wording change. The unit tests should stop repeating that coverage, and the comment should still say where it lives.

Today `MalformedUtf8IsReadAsLatin1` spells out a few byte strings and the text `DecodeWheelText` should give for them. An encoded-looking surrogate becomes Latin-1 í followed by two no-break spaces, U+10FFFF passes through unchanged, and a lone byte-order mark is refused with "the file is empty". `AFileMarkedUtf8NamesItsFirstBadByte` loops over three BOM-prefixed inputs: a lone FF, an E9 on line 3, and a C3 cut short at the end of line 3. For each it checks the full refusal sentence and that no text comes through. The comment above them already hands the Latin-1 and empty or half-UTF-16 cases to the fuzz target. So these are a second, hand-kept copy of the same checks, and the exact message strings make every wording change cost two edits.

I will drop both tests and widen the comment to cover all three behaviours. The marked-as-UTF-8 refusal, named by line and byte, is not in today's comment, so I add it. Then the note still records what is expected and where it is checked. I am choosing to remove the tests rather than trim them to one case each, because a trimmed copy still duplicates the fuzz target and still pins the wording.

Before removing them, I still need to check that the fuzz corpus really holds files for each case. That includes a bad byte on a later line and a multibyte sequence cut short at end of file, since those are the edges the deleted loop covered. Without them the line numbering and the truncation path would lose their only check. `Reason` may still be used by `FilesThatHoldNoWheelAreRefused` and others, so it stays. `EncodingsAndLineEndsReadAsOneWheel` keeps the ordinary decoding paths under test.